Saving a tree file fails silently. Tree::save returns false for every kind of failure: no file name, an unknown format number, a node with a non-finite position or diameter, or a failure to write or replace the file on disk. The caller cannot tell the user which of these happened. Callers should be able to ask for a plain-language reason and show it when a save fails, while existing callers that only check the boolean keep working. Saving must still leave an existing file intact when writing fails.

Today Tree::save first checks the format and the file name, then scans the nodes with isFinite. It builds the text in a classic-locale ostringstream, either the internal format with all nodes plus branch index lists, or the simple format with nodes listed per branch. It hands that text to replaceFile. That helper prepares a FileReplace, opens writtenName() with POSIX open, writes the text through a local writeAll loop that retries on EINTR, closes the descriptor and commits. Every step only yields a bool, so the reason for a failure is lost before it reaches save.

FileReplace is being reworked. It now writes through itself, can rewrite a file in place while keeping a copy of the old content aside, and records a problem() string when prepare fails. Since it can write on its own behalf, the open/write/close code here repeats its work. It would also be wrong for the in-place path, where FileReplace has to manage the content itself. The write method also needs a look, to see that it records a problem on failure the way prepare does. So replaceFile becomes prepare, write and commit. On any failure it calls discard() so nothing half-written is left behind, then copies problem() into an out parameter. That also lets me drop the fcntl, unistd and cerrno includes.

For save itself, I add an optional std::string* why parameter that defaults to nothing in the header, so existing call sites compile unchanged. I considered returning an error string or an enum. A nullable out pointer keeps the bool contract that current callers and tests rely on. The header declaration needs the new parameter and default, and callers that report failures, probably the UI's save action, should pass a string and show it.

Inside save I turn the early returns into one chain that fills a local problem. The order changes: the missing name is checked first, then the format. For a null name with a bad format the message names the missing file, which is the more basic mistake. The finiteness scan becomes std::all_of over nodes with isFinite, so I include algorithm. The serialising code stays the same for both formats, nested in the final branch. The result of replaceFile sets saved. At the end, why is assigned only when given, and it is set to the empty string on success so a reused string does not keep a stale reason. The messages are written for users: "no file name was given", "there is no tree file format N", and one about a non-finite position or diameter.

Edge cases: a tree with no nodes passes the all_of check and saves an empty body as before. format is unsigned, so only values above 1 are rejected. If FileReplace fails after prepare succeeded, discard must run before problem() is read, so that any old content kept aside is put back first.

Tests should pin down that each precondition failure returns false and gives the expected reason, and leaves no file or temporary behind. A write into an unwritable folder or onto an unwritable file should return false with a non-empty reason and leave the old file byte for byte unchanged. A successful save should return true, clear why, and produce the same text as before in both formats. Passing no why pointer must still work. The test files are being moved onto shared helpers, so the new cases can use those.